The general test file still carries tests for FormatFixed (it never prints "-0.00") and ReadHop (calibration before naming the note, no note 60 cents below C0, no calibration of a missing reading). Those helpers are being reworked or moved elsewhere, so these tests no longer belong here. The suite should build and pass against the reworked code without losing the other output, reader, settings and display tests.

This file mixes tests for many units. FixedPointNeverShowsMinusZero checks that FormatFixed(-0.004, 2) gives "0.00" while -0.006 gives "-0.01". CalibratesBeforeNamingTheNote builds a TuningReference with Units::CalibrationFactor(440.0, 441.0) and checks three things about ReadHop: a 441 Hz result reads as 440 Hz and 0 cents; a frequency 60 cents below C0 has no note; and -1.0 comes back unchanged. Both tests depend on how FormatFixed and ReadHop are shaped and where they are defined. Those helpers are changing in other files, probably being dropped or moved behind a different interface. If so, these two tests would either fail to compile or pin behaviour that no longer exists in this form.

I am deleting just these two test cases and leaving the rest as they are: HopAndNoteLines, the AudioFileReader averaging test, the settings precedence test and LiveDisplay. I still need to check whether the guarantees these tests pinned are covered elsewhere. That means a formatted value that rounds to zero must not show a minus sign, calibration must be applied before the note is named, below-range frequencies must give no note, and a missing reading must stay uncalibrated. If nothing covers them, matching tests should go next to wherever that logic now lives. I should also check whether this file still needs includes such as the one for std::pow once these tests are gone.